Tooltips in the Qt back end do not behave like Windows tooltips that have a maximum width. Programs that set one get a single long unwrapped line, and "\r\n" breaks are not honoured. Tooltips should break at "\r\n" and wrap long lines at word boundaries within the given width, as they do on Windows.

This header declares the Qt 6 Widgets back end's helpers, such as the resource accessors and the device-notification hook. Nothing here deals with tooltip layout. Qt never wraps a plain-text tooltip by itself, so text meant for a Windows tooltip with a maximum width comes out as one wide line. I will declare a helper, WrapTipText, that takes the text, a QFont and the maximum width, and returns the laid-out QString. It has to measure with the real font, because wrapping by character count would not match pixel widths. It also has to split at "\r\n" first, since Windows breaks lines there. Keeping it a free function in this header lets tests call it directly rather than going through a shown tooltip.

The header now needs QFont and QString. The tooltip code probably has to call the helper wherever a maximum width is set. I still need to check where that width is stored. Edge cases are a single word wider than the maximum, which should stay whole on its own line, empty text, blank lines between "\r\n" pairs, and a maximum width that is unset or not positive. Tests should cover explicit breaks being kept and wraps landing only between words within the width.